The camera simulator cannot yet mimic two misbehaviours that real cameras show: an answer that arrives twice, and a RAW packet from the last image that keeps turning up after the stream has ended. Without them, the client's handling of late, repeated answers and stray RAW data before the next 0x08 cannot be tested. The simulator should be able to produce both on request, and its exit statistics should say how many of each it sent.

Today EndStream traces the outcome, sends the one pending answer and stops there, and StartStream ends any running stream before it builds the next one from packet 0. The options parser is extended to take a repeat request (repeat_index, repeat_every_ms, repeat_for_ms) and an answer_twice_ms. In this file I hook the repeat in at the end of EndStream: when repeat_index is at least 0, I call StartRepeat with the stream's target and image number, so the repeat goes to the same peer and carries that image's packet. The repeat has to stop at the next 0x08, so StartStream clears _repeat.active. I put the clear after the old stream is ended, because ending it here with finished=false would itself start a new repeat. Starting the repeat on interrupted streams as well as finished ones seems right, since the help text says "after each stream". Scheduling the repeats and the second answers probably belongs with the pump and the answer path, and needs its own look.

FormatStats gets two lines, "answers sent twice" and "RAW packets repeated after streams". Each is printed only when its count is above zero, so runs that use neither option keep the report they have now. Tests should check three things: a 0x08 stops the repeat, the repeat goes to the stream's peer with the right image, and the counters agree with what arrives.